Sample format codes are written as bare magic numbers and hand-built arithmetic, such as 0x1002004 in the host and s * 2 + m->bits * 256 in the Win32 backend. Nobody can read what they mean or check that they agree. Each format should state what it describes, so the host and the backends stay consistent.

The host declares FLOAT32_FORMAT as the literal 0x1002004 with no explanation. The Win32 backend builds its channel formats inline: inputs use s * 2 + m->bits * 256 and outputs use s * n + m->bits * 256. From those expressions I read the low byte as a stride and the next byte as a bit count. The float constant clearly also sets a higher flag, but its layout is opaque. If anyone changes the encoding, these sites can drift apart without anything catching it. I am moving the encoding behind named builders in a shared format header. The host then becomes KW_Rts_Format::real(sizeof(float), 32), and the backend uses KW_Rts_Format::integer(stride, bits, bits). In the backend I also hoist the output format out of the loop. I prefer this to documenting the magic numbers in comments, because a function is the one place that defines the bit layout.

The risk is that a builder produces a different value from today's. The new integer builder takes three arguments where the old expression used two fields, and any third field it packs changes the value. So I need a look at every consumer that decodes format, including the ASIO backend, and make it decode the same way. A test should pin real(4, 32) against 0x1002004, or else confirm that the host and the decoders agree on the new value. It should also check that integer(stride, bits, bits) decodes to the same stride and bits that the old expression encoded.